The bare SQLite-to-CSV export used to build generated test or benchmark catalogues writes one column fewer than the catalogue format now expects. It lacks the WorksWith column at the end. Loading these files should see a complete header, with an empty IDE-version field on every row, so they match real exports.

BareSqliteCsv writes a fixed header line ending at ArchiveFilePath. Then, for each row the select statement steps over, it writes every column quoted and separated by commas, ending the line with a bare CRLF. The catalogue now has a WorksWith field, which the instant-search "Works with" filter relies on. The generated files therefore fall one column short, and whatever reads them may mis-handle the row or treat the field as absent.

The select has no such column, because the generated data records no IDE versions. So I am not changing the query. I add WorksWith to the header and end each row with an extra comma before the CRLF, which leaves that last field empty. The 1 MiB buffer flushing stays as it is. An empty result still gets the full header. A test should load a generated catalogue and check that the header and every row have the same number of fields, with WorksWith empty.